Replacing German umlauts and ß with their ASCII spellings (Ae, Oe, ue, ss and so on) is possible today only inside the code that builds a mandate reference from a name. Other text going to a bank or into a mandate needs the same conversion. It should be available as a general text helper, and a test should confirm that only those seven characters change.

Right now MandatsreferenzAusName keeps its own table of umlaut pairs and calls QString::replace once per pair before it filters characters against Mandatszeichen. No other code can use that conversion. I am moving it into the text helpers as UmlauteErsetzen, declared after TexteGleich, and MandatsreferenzAusName will call it. The new function makes a single pass over the text. Any code unit below 'Ä' is copied straight across. Everything else is looked up in a small static table, which avoids building a new string for each of the seven replacements.

The test file belongs with the text tests. It should pin down a mixed name ("Müller & Söhne"), all seven characters in one string, ß in the middle of a word, the empty string, and "José". That last case matters because é has a code point above the 'Ä' cutoff, so it goes through the table lookup without a match and has to come out unchanged.